When an FTP step fails (connecting, changing folder, sending or receiving a file), the error box shows only a generic message, so users and support cannot tell why it failed. The box should also show the cause the FTP layer reports, when there is one.

Today `FailStep` shows the step's text in an `ErrorBox`, writes the same text to the log with `Log`, and sets `run.FALHA`. Nothing from the FTP layer reaches the user, even though it probably knows why the step failed. I want a shared helper that shows the box and then asks for the last failure. It should ask the connection when one exists and the session otherwise, because a failed connect leaves `run.connection` null and the failure sits on the session. It turns that failure into a reason with `FtpFailureReason` and adds "Motivo: <reason>." as a box detail. If the reason is empty, no detail is added. The helper goes outside the anonymous namespace so the communication run's failure-and-disconnect paths can use it too.

I am dropping the separate `Log` call on the understanding that the box's text already reaches the run's log. I still need to check that `ErrorBox` really does this. If it does not, the text drops out of the log. If it does and the call stays, the text is logged twice. Tests should pin down four things. A failure with a reason shows the "Motivo:" detail. An empty reason shows no detail. A null connection falls back to the session. `FALHA` is still set, and the text appears in the log exactly once.